The list of operating-system trees that the indexer skips repeats /proc/, /sys/ and /dev/ in two places: once for trees that are never entered and once for trees whose files are never listed. If someone edits one list and not the other, the two drift apart without warning. Each tree should appear in exactly one place, and what gets excluded or entered should stay exactly as it is today.

Today there are two arrays. kTreesNotEntered holds /proc/, /sys/ and /dev/. kSystemTrees holds those same three plus /run/, /boot/, /usr/ and /snap/. IsExcluded checks the path against kSystemTrees, and a comment explains that the first three entries are also the ones not entered. That link depends on the order of the entries and on the two arrays being kept in sync by hand. I want to shrink the second array to only the four trees that are walked but not listed, and rename it kTreesNotListed so the name says what it means. IsExcluded then rejects a path that is either in a tree not entered or in one of those four. The trash check and the user excludes stay as they are.

For the trees that are not entered, I would rather call IsTreeNotEntered than repeat StartsWithAny(path, kTreesNotEntered) inline, so that the walker and the exclusion test share one definition. I still need to confirm what that helper does. It has to match against the raw path with the same prefix test, the same way StartsWithAny is applied here, or the behaviour for paths like /proc/ itself or mixed case could shift. A test should check that one sample path under each of the seven trees is still excluded, that a path such as /usr/ is still entered while /proc/ is not, and that an ordinary home path is still indexed.